The reading checks that run before a data entry is saved show their own message boxes and report only a row to focus and some status text. The caller can't tell "store", "store as typed" and "refuse" apart, and can't apply the ignore-errors setting consistently. When an unlocked row order shows one item twice, another item is shown by no row, and a rule on that item or a missing date row must still refuse the save. A bad date or 32 F must never be stored, even when errors are ignored. Values written with an exponent, such as 1.5E+3, must read correctly in both decimal locales.

Today `ValidateData` takes the whole `Program`, raises every message itself through `p.prompts.message`, and returns a `ValidationResult` holding a focus row, an optional elapsed caption, a status-width flag and optional status text. The missing-value scan skips a row unless both `requiredShown` and `required` are set. It refuses to carry a kept value into row 0, so it assumes the date always sits in the first row. `rowOf` already returns -1 when no row shows an item, but the result has no way to say what happened then, and nothing in it separates "refuse" from "store anyway". With an unlocked order where one item is shown twice, the item left unshown can probably slip past its rule or through the date check, and the reading gets stored.

I want the check to be a pure decision. It will take the project record, the rows, the elapsed caption, an ignore-errors flag, the decimal character code, the reading values and the current time. It will return an outcome of store, store raw or refuse, the focus row, the first missing required row, a date-failed flag and the messages in the order the boxes should appear. The window then shows the messages and builds the status text itself from a separate helper for the "A REQUIRED FIELD ... HAS NO DATA" text. I could keep prompting from inside and only add an outcome, but then the tests would still have to script prompts. The ignore-errors rule, which decides which messages go unshown, would also stay split between the window and the check. Passing the decimal code in, rather than reading the default locale inside, lets the value reading be tested per locale.

`requiredShown` folds into `required`. The caller decides whether a hidden required box counts, and the comment on the field should say so. The date row is found from the row order instead of being taken as row 0. The keep-value fill then skips the real date row, and a reading with no date row refuses with the "Cannot save data without a valid Date and Time!" message and focus 0. A rule whose item no row shows refuses with focus -1, as in "Perm Flow is <=0". In ignore mode a failed rule or a missing value gives store-raw with no message and the focus on the offending row. A bad or missing date and a temperature at or below 32 F still refuse. When an item appears twice, the value from the other row is taken and the reading stores.

The number reading needs its own path for exponents. The existing stripping probably discards the `E` and the sign along with units, which mangles 1.5E+3. I'll match a whole trimmed string of mantissa, mark and exponent, accept either `.` or `,` as the decimal separator there, and convert it with the C locale. A value that is not finite, like 1e400, reads as 0. Everything else, such as "12.5 bar" or "n/a", goes through the old strip-and-parse as before.

The window code has to change to match. It must show the returned messages, decide storage from the outcome, and fill the status panel from the missing row. The test setup calls the new entry point with decimal code 46 and an ignore flag.

The existing tests should compare the returned messages by prefix instead of scripting prompts. They should also assert that the check passes only when focus is -1 and compare `missingRow` instead of status text. New data-driven cases should pin each outcome listed above, including the 61 read from a duplicate row. The value cases run under both C and de_DE: comma and point exponents, -2.5e-3, a padded 1e308, 1e400 giving 0, units stripped, and a non-number giving 0.